The CSV and text helpers (CsvField, ValueText and RecordTimeLabel) live in the chart readout code in the viewer namespace. The app's CSV export reaches into the chart readout header just to use them, and so does the chart statistics panel. Exporting and formatting text has nothing to do with chart readouts, so code that only writes CSV ends up depending on the viewer. I want these three helpers to sit in a shared place that export code and viewer code can both use without that dependency. Their behaviour, meaning the quoting rules, number text and the " UTC" label suffix, must stay exactly as it is now.

ChartReadout's source file currently defines three free functions in namespace viewer and declares them in its header. CsvField quotes a cell only when it contains a quote, a comma, a carriage return or a line feed, and doubles the quotes inside it. ValueText writes a double with std::to_chars in its shortest round-trip form. RecordTimeLabel asks the store for a record's time label. A Frame-layout log's label already ends in " UTC", so it is returned as it is. A sibling log's label gets " UTC" added unless it is empty. For all this the file pulls in QRegularExpression, charconv, LogTypes and TextConversion.

The trouble is where these live. The app's CSV writer includes viewer/ChartReadout.h only to call viewer::CsvField, viewer::RecordTimeLabel and viewer::ValueText. The statistics panel includes the same header for ValueText. Export code that never touches a chart still depends on the chart readout type. The fix is to move the three helpers into a small document/CsvText unit in a document namespace, with the same bodies and the same comments on what each one promises. Then ChartReadout.h drops those declarations, and the readout's source drops the includes only the helpers needed. I am choosing a dedicated unit over keeping them in viewer and just splitting off a header, because the app writer is not viewer code and should not reach into the viewer namespace for plain text formatting.

Inside ChartReadout I will call document::CsvField, document::ValueText and document::RecordTimeLabel directly. I will also add using-declarations near the top so any unqualified calls left in the file still resolve. I need to be careful not to leave a viewer-namespace definition with the same name behind. If one stayed, it would clash with the using-declarations of the same name in namespace viewer. TimeOfRow keeps its current branching. The time-key path still formats through IsoUtcTime and returns "no readable time" when there is no time. Only the fallback label path moves to the shared helper.

Other places have to follow. The app CSV writer switches its include to document/CsvText.h and qualifies its calls with document::. The statistics panel does the same. The nearby statistics panel and PlotStack rework, which moves to a SeriesSource with Statistics, Samples and SecondsOf, is happening alongside this, but it is a separate concern. The build files probably need the new source added wherever the document module is compiled, and that still needs a look. Anything else that still calls viewer::ValueText or the other two helpers will stop compiling, which at least makes leftovers easy to find.

Tests should pin down the behaviour so the move cannot change it. CsvField should return plain text unchanged and quote text containing a comma, a quote, CR or LF, with the inner quotes doubled. ValueText should round-trip values such as 0.1 and large or negative numbers in their shortest form. RecordTimeLabel should return a frame log's label unchanged, add " UTC" to a sibling's non-empty label, and return an empty string when the label is empty. The CSV output from ChartReadout and from the app export should stay byte-for-byte the same as before.